Adding to a selection (union blit of a mask into the scratch buffer) gets slow on large images, because every pixel in the clipped span is visited and rewritten, including pixels the mask leaves outside. Those pixels end up exactly as they were, so the work is wasted. Union should cost roughly in proportion to the selected area. The visible result must stay the same: selected pixels become the scratch "in" colour, and everything else in the scratch buffer is untouched. This matters because union is used interactively, and large selections make the tool lag.

In `MaskedBlit`'s `BlitMode::Union` case, the loop walks every column from `s.firstCol` to `s.lastCol`. For each one it calls `SetScratchPixel`, passing `kScratchIn` when the mask byte is not `kMaskOutside`, and otherwise the pixel's own `d[0]`. An unselected pixel is therefore rewritten with its current blue value. Scratch pixels only ever hold blue, with the other two channels zero, so that write changes nothing. The useful work is only in the selected runs.

My plan is to walk the mask as runs of selected columns with `maskruns::ForEachSelectedRun`, the same run walker `GrownMask` elsewhere now uses, and handle each run with a single `memcpy`. The source for the copy is a ready-made row of selected scratch pixels: `kScratchIn` in blue, zero in the other channels. `SelectedScratchRow` already builds exactly that row for `FillScratch`, and keeps a thread-local buffer that grows to the largest width asked for. I would rather reuse it than add a memset-and-poke loop per run, because a copy rewrites all three channels exactly as `SetScratchPixel` does. `SelectedScratchRow` sits further down the file, so it has to move above `MaskedBlit` in its own anonymous namespace. The header for the run helper probably needs including here as well, which still needs a look. I also want to confirm that `<cstring>` is available for `memcpy`.

For edge cases, the run callback gives a half-open range `first .. last`, so the copy length is `3 * (last - first)` bytes. The row requested only needs to be `last - first` pixels wide. Runs that touch `s.firstCol` or `s.lastCol` must be clipped by the walker, which I should confirm. A row with no selected pixels should copy nothing. The cached row only ever grows, so asking for a shorter width returns a longer buffer and still copies correctly. The Plain and Minus cases stay as they are.

A test should union a mask into a scratch buffer that already has some selected and some unselected pixels. It should then check three things: pixels under the mask become `kScratchIn` with the other channels zero, every pixel outside the mask is byte-for-byte unchanged, and a blit clipped at the target edges with non-zero `srcX` and `srcY` writes only inside the clip.